The server keeps every accepted TCP connection open for as long as the peer likes. A client that connects and never sends its hello holds a file handle indefinitely, and nothing limits how many connections there are in total or from one address. A few idle or greedy peers can therefore use up the handles that real players need. I want silent connections closed after a configurable hello timeout. I also want configurable caps on total connections and on connections per address, with refused or timed-out connections logged. When a slot frees up, it should be usable again.

Today the test harness connects a Client with only a port. The server under test is started from extra config sections and command-line arguments. On the server side, a ClientSession starts reading as soon as it is accepted and waits for a hello with no deadline. The only existing pressure test covers running out of file handles, which shows the server recovering from exhaustion but not preventing it.

The session side gets its own hello timer. It starts when the session starts and is cancelled when the hello is handled or when the session closes. The callback holds a weak pointer and returns early if the session is gone, already closed, or already has a player. I prefer one timer per session over a periodic sweep of all sessions. It needs no extra bookkeeping, and the existing close path already tears the session down. The connection caps belong where connections are accepted, probably counting open sessions by the new remoteAddress. That part still needs a look, as does where the three settings are read. The keys are hello_timeout_seconds, max_connections and max_connections_per_address, and they go in a network section passed through startSmallServer.

For the test I need two harness extensions. Server must accept those network keys, and Client must be able to connect from a chosen local address so that several loopback addresses count as different peers. That means FramePeer::connect has to take a source address alongside the timeout. Binding to 127.0.0.2 and 127.0.0.3 assumes the whole 127/8 range is usable on loopback, which probably holds on Linux but deserves checking elsewhere.

The test should pin down several things. A silent peer's connection ends, and the "sent no hello in time" line appears on stderr. A welcomed player is still served after the timeout has passed. A third connection from 127.0.0.1 is closed at once with the per-address refusal line. Once three connections exist, a peer from a new address is turned away. Closing one player and seeing PlayerLeft frees a slot that a newcomer can join, which proves that closed sessions stop counting toward the total limit.